The playback benchmark reports missed pictures per camera and the median time of a paused seek, but there is nothing to compare these numbers against. When pictures go missing on a virtual machine, I cannot tell whether the player lost them or the host took the processors away. A seek time of some milliseconds says nothing without knowing how long decoding alone needs to reach that frame. I want each playback run to report how much time the process could not run at all. I also want the seek result printed beside the cost of decoding both cameras to the same frames with nothing else in the way, so the player's overhead becomes visible.

Today the benchmark times a full playback run at each rate. It reports CPU seconds, frames painted per camera, and the sink's rendered, late and replaced counts. Beside these it puts an ffmpeg `-benchmark` floor for decoding. Then it measures open time, and finally 30 paused seeks to random frames (seeded mt19937, ms rounded inside frame f), reporting median, max and how many showed another frame. The seek figure has no floor, and a missed-picture percentage on a VM mixes the player's faults with the hypervisor's.

For stalls I want a thread that does nothing but sleep 2 ms at a time and measure how late each wake-up is. The wake-up lateness is converted into whole picture intervals at the playback rate. The interval is 1000/(fps·rate), so at double rate it halves. Lateness under one interval adds zero because of the integer cast. I also keep the longest lateness. The thread starts just before the CPU baseline and stops after the wall and CPU time are taken, so it covers the same window. Its own cost is negligible next to decoding. The counters are plain int and double written by the watch thread. They are read only after `Stop()` joins it, so the join orders the reads after the writes; only the stop flag needs to be atomic. I add a line to the existing report giving the intervals lost, the interval length and the longest stall. I thought about reading steal time from /proc instead, but a sleeping thread measures exactly what matters here: whether the process could get a processor when a picture was due. It also works on any kernel.

For the seek floor I go straight to libavformat and libavcodec rather than the ffmpeg CLI. The CLI can't easily be told "seek here and stop once both streams reach this frame". I open every video stream with frame and slice threads, with thread_count 0 so libavcodec picks the count. I seek backward on the first video stream and flush all decoders. Then I read packets, sending each one to its stream's decoder. A camera counts as done once it yields a frame whose best_effort_timestamp plus one frame duration passes the target ms, meaning the frame that covers the target. At end of file I send a null packet to drain, then mark every decoder done so the loop can't hang. The targets are the same ones the player seeks to, recorded in the loop, and the floor runs after `player.Close()` so the two don't compete for processors.

Edge cases. If the file can't be opened or no video decoder opens, `ok()` is false and the floor line is skipped. If stream info fails I return before touching the decoders, and the destructor still closes the input. A decoder that fails to open is freed and left out. The seek uses the first stream's time base only. If the second camera's keyframes fall after the first camera's, the floor may come out slightly low for that camera; I accept this for a floor. Timing includes the seek and the flush, as the player's seek would.

Other pieces need to change alongside this. The tool now links libavformat and libavcodec and needs `<thread>` and `<atomic>`. The header comment describes both new measurements.

To check it, I run the tool on an idle physical machine. Stalls should be near zero and the floor should sit well under the player's seek median. Under an artificial CPU hog the stall count should rise. I also confirm that the floor loop ends when a target lies near the end of the recording.